Analog pages have three problems with the reference voltage and with a closed controller. Changing the reference rescales every input, including inputs on a fixed −10 to +10 V range, which should keep the scaling of their range. On 0 to 5 V inputs, a reference set earlier is shown after a restart but the inputs do not use it until it is set again. When the controller is closed, the pages keep showing stale readouts and their Setup and reference buttons stay active. Inputs should always use the right scale, and a closed controller should leave the pages visible but inert.

Right now `BuildStandardInputs` loads each channel and adds it to the group, and never applies the group's reference voltage. So whatever volts-per-count the channel starts with stays in place until the user opens the reference dialog again. `BuildModule` has the opposite fault: it sets every module input from `ReferenceVoltage()` before `Load`, whatever the input's range. `OnReferenceOk` repeats that loop for all inputs. I want a single rule in one place, `ChannelGroup::ScaleInputsToReference`. It rescales only inputs whose `VoltsOffset()` is 0.0, which are the unipolar 0 to 5 V kind; bipolar inputs keep their own scale. The build functions and the reference dialog all call it. I call it after the loading loop, so each channel's loaded state is in place before the group decides. Probably the group's saved reference is loaded by then too, but I still need to check that the group reads its saved reference before this point. Otherwise the restart case still fails.

The readouts in `OnTimer` call `Format` on every channel even when no controller is open, which shows meaningless values. I leave the text empty unless `IsLive()`. I also add a routine for the main window to call when the controller closes. It keeps the pages on screen, disables `IDC_REFERENCE_BUTTON` and every `IDC_CHANNEL_SETUP + i`, and clears every readout. This is instead of destroying the pages with `DestroyPages`. Along the same lines, `SendCounts` stops recording counts when the channel is not live, because nothing reaches the hardware. The close path in the main window still needs to be wired to the new routine.

The tests should check two things. After setting the reference to 0.5, an input on the −10 to +10 V range keeps `VoltsPerCount(20.0, bits)`. On a controller with 0 to 5 V inputs, a reference of 4.6 gives `VoltsPerCount(4.6, bits)`, both right away and after closing and starting on that controller again, with the readout showing "4.6000".